The show contains rapidly flashing images, and nothing lets a photosensitive viewer play it gently. A viewer should be able to pass --reduce-flashing and get reduced flashing in every mode: the live show, capture to a file or frames, stills, and the benchmark. That way recordings and measurements match what that viewer actually sees.

Today the off-screen runner builds an OffscreenShow in runCapture and in runBench without any notion of reduced flashing. CaptureOutput is initialised with only fps, size and the output path. The option will be parsed into Options and carried on DemoContext, and Show::start copies the context value into the scene parameters. So the off-screen paths have to set session.context.reduceFlashing before session.start runs, or the show reads the default of zero.

For capture I keep the flag on CaptureOutput as a const member, initialised from Options. runCapture only receives the output, the display factory and the size, so this avoids widening its signature. For the bench I pass options.reduceFlashing into runBench, whose declaration grows a bool parameter, and runBench sets the context itself. Still mode probably goes through runCapture too, and the options test uses --still with the flag. That path needs a check to confirm the flag reaches it. A test should confirm that the flag parses in any mode, and that reduced flashing limits beat toggles no matter the frame rate.